The teskar command-line tests and the serial tests each carry their own copy of the same scaffolding. In the CLI test this is the fake MIDI environment setup, reading the fake's log, and running the tool. In both test files it is a hand-rolled fork/exec/pipe/kill/waitpid loop for the Ctrl-C and SIGTERM cases. That duplication is noisy, easy to get subtly wrong, and will be copied again for every other sender tool. The tests should keep checking exactly the same behaviour (exit statuses 130 and 143, the break silence, open/close lines) while reading as plain statements of intent.

Today the TeskarCli fixture derives straight from testing::Test. Its SetUp sets ZAMO_MIDI_API to "fake", lists three fake outputs (Midi Through, Synth A, Synth B), points ZAMO_FAKE_MIDI_LOG at a file in the temp dir, and unsets ZAMO_MIDI_OUT. It also owns log(), which splits that file into lines, and sent(), which deletes the log, runs the tool and returns the lines. It holds a TempDir and the last ToolRun. None of this is teskar-specific: any tool that plays through the fake MIDI layer needs the same plumbing. The signal tests are worse. Each one builds a pipe so the child's stdin stays open (the tool reads "-" and blocks), forks, execs the tool, polls up to 200 times at 10 ms for some readiness condition, sends the signal, waits and then decodes the exit status.

I plan to move the fixture body into a shared base in a header I'll call fake_midi_tool.h. The base, FakeMidiToolTest, is constructed with the tool name, and `sent` runs that tool. TeskarCli then only adds its own events() helper, which checks that the run opened Synth A and closed it and returns what lies between. The members dir, last, log() and sent() must keep their names and visibility in the base so that the existing test bodies compile unchanged. I still need to check that the base's environment setup matches the old SetUp exactly, including the three output names in that order and the unset of ZAMO_MIDI_OUT, since default-port tests depend on them.

For signals I'll add runUntilSignalled(path, args, signal, ready), returning the exit status. The ready predicate is what makes it reusable. The CLI test waits for the log to reach two lines ("open" plus the first event). The serial test keeps draining the pty into a string until it holds three bytes, and that side effect has to happen inside the predicate. The helper must keep the child's stdin pipe open until after waitpid, as the old code did, or the tool would see EOF and exit on its own. It should also keep the same bounded polling so a tool that never becomes ready still gets signalled instead of hanging the test.

One edge is the old ASSERT_TRUE(WIFEXITED(status)). If the helper just returns WEXITSTATUS, a child that died from the signal without handling it would slip through as a wrong number. That is probably acceptable, since EXPECT_EQ with 130 or 143 still fails. Still, the helper should return something that can never equal those values when the child did not exit normally, for example -1 or a value offset from the signal.

Includes follow from this. The CLI test no longer needs signal.h, sys/wait.h, unistd.h, chrono, cstdlib, filesystem or thread. SIGINT and SIGTERM still appear there, so signal.h has to reach the file through the new header. The serial test keeps unistd.h, fcntl.h and termios.h for its pty work.

The tests must still pin down the same things. Signal cases (SIGINT to 130, SIGTERM to 143) still expect "open Synth A:Port 1", the first note, the breakSilence lines and "close", and the serial version still expects "90 3C 40" followed by the silence messages. Since none of the expectations change, a passing run of both suites shows the refactor is behaviour-neutral.